The C export layer keeps its shared helpers private to a single source file, so function families such as the GPRS ones cannot move into their own files without copying that code. Those helpers should be shareable across files, with unchanged behaviour. The export test should also confirm that every family stays declared, not just the first.

Today the `Guarded` template sits in this file's anonymous namespace. It runs a body and turns any exception, such as out of memory, into `TS_ERR_INVALID_REQUEST`, so nothing escapes to a C caller. Because it is file-local, any export family placed in another translation unit would need its own copy. I will move it into a shared header, included here, and define the two helpers that several families probably need at `cdlib` namespace scope. `AbortEventOf` treats a null handle as "no abort event" and succeeds. For any other handle it returns false when `EventFromHandle` fails, so each caller can reject a bad handle in the same way. `GeneratorRange` asks the text backend for its level range only when the current test set is `kTestSetText`, and otherwise returns an empty `LevelRange`.

The main risk is that exports silently drop out during the split. The header-parsing test should require at least 183 names and check a representative from each family, including the `GPRS_` ones, so a parser that stops at the first family fails. The existing test that the library exports exactly the header's names then catches any mismatch.